Pages can only drive the single application menu today. They cannot show a context menu where the user right-clicks, and they cannot give one window a menu bar of its own. They also get no word when a check item is toggled, so their own state drifts out of step with the menu. The shell backend interface should grow these capabilities, and the headless test backend should support them too. Tests need to record which pop-ups were shown and what each window's menu is, and they need to simulate a user toggling a check item, all without a display.

The headless backend already fakes the application menu. It stores the installed menus, keeps the menu handler, and lets a test fire activate_menu_item by id. The Backend interface is gaining three virtuals: set_check_item_handler, popup_menu and set_window_menu. Their default bodies either do nothing or return an "not supported" error, so the headless backend would fall back to those defaults. Tests could then never exercise the new paths. I want the headless backend to override all three and to record what happens, the same way it already records menu installs.

For popup_menu and set_window_menu I check the window under the mutex, the way the other window calls do. An unknown or destroyed window returns "window not found". Otherwise popup_menu appends a Popup holding the window, the submenu and the optional position to a vector. Tests read that vector back in order through popups(). set_window_menu stores the menu in a map keyed by window id, and nullopt erases the entry. That matches the interface's promise that nullopt goes back to the application menu. window_menu(id) then returns nullopt both for "never set" and for "cleared", which is what a test should expect. I keep a map instead of a field on the window record so the query stays simple. Whether a destroyed window's entry should linger probably needs a look later.

toggle_check_item mirrors what a real toolkit does. It copies the handler under the lock and calls it outside the lock, so a handler that calls back into the backend does not deadlock. It then calls activate_menu_item with the id, keeping the documented order of check handler first, menu handler second. It returns false when no check handler is set. Tests should pin down that order, the not-found errors, and the fact that clearing the window menu empties the query. The header's index comment also needs the new test hooks listed under menus.